Exports are about to refuse to overwrite an existing file that is not the kind they write. The write-failure test seeds out.wav with three bytes that are not a WAV, so it would be refused up front and stop testing a failed write.

The WriteFailureKeepsTheOldFileAndLeavesNoPartialOne test writes the bytes "old" to out.wav. It then forks a child that ignores SIGXFSZ and runs the export. Afterwards it checks three things: the child exits 0, out.wav still holds those three bytes, and out.wav is the only file in the directory. Output commands are now meant to refuse to write over a file of another kind, and the CLI tests around this say so. Export would then probably reject "old" before it writes anything. The assertions would still pass, but for the wrong reason, so the path where a write fails partway and the old file must survive would go untested.

I will seed the target with the smallest bytes that look like a WAV: "RIFF", a little-endian chunk size of 4, and "WAVE". The size 4 covers exactly the "WAVE" tag that follows. I keep those bytes in one const vector, old. The write goes through the same WriteBytes call, and the comparison after the child finishes uses the same vector, so the two cannot drift apart.

I am not changing the rest of the test. It still has to show three things: the old contents are intact, no temporary file is left behind, and the child exits 0. The cover test's older PDF probably needs the same treatment, with a real "%PDF" prefix.